Every dialog sets its keyboard tab order in its own way. Some chain pairwise setTabOrder calls and others loop over a local array. The order is hard to read and easy to break when a control is added. I want each dialog to state its Tab sequence once, as a single readable ordered list, and keep the same Tab order it has today.

In frmSaveDialog the tab order is four chained setTabOrder calls: txtName to cmdOK, cmdOK to cmdCancel, cmdCancel to lvwSaveData, and lvwSaveData to cmdDel. frmBukiSpec uses the same pairwise style. frmProfile and frmEnchant instead build a QWidget* array and loop from index 1, linking each element to the one before it. In the pairwise form, inserting a control means editing two calls, and it is easy to leave a gap. The loop form repeats the same boilerplate in every dialog. I will add one shared helper in the ui controls header that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. Then every dialog states its sequence in a single call.

The helper's loop condition is it + 1 < end. That makes an empty list or a one-widget list do nothing instead of reading past the end. I will keep it a free function rather than a QWidget member, because QWidget::setTabOrder is static and needs no dialog instance.

frmSaveDialog probably already includes ui/Controls.h, but I should check that. The other three dialogs need the include added. A test should check that pressing Tab in frmSaveDialog goes from txtName through cmdOK, cmdCancel and lvwSaveData to cmdDel, and that the other dialogs keep their current order.